Whether the focal-distance and film-length checks fail is only known from the wording of their text. The view colours warnings by matching the start of that text, and the card reruns the whole calculation. The failing verdict should be carried as a plain value with the check result. The display and the card should then agree with the computation, and rewording a message could not silently break the warning colour.

Today CheckLayout returns only strings. DressChecks decides what to colour as a warning by testing whether a label's text starts with "меньше минимального" or "короче участка". LayOutChecks compares label text to "—". The card callback calls LayoutInputs, CalculateLayout and CheckLayout all over again. I'll have FocalCheck and FilmCheck set a fails flag in the branch that builds the failure message. The early returns for "—" and "достаточно" leave the flag false, and so does the early return on a non-empty hint. The view will keep the last inputs, results and check so the card and the layout read the same values. Matching prefixes in one more place would only spread the fragile coupling.

In this test file I want each case to pin the flag to the text it already expects. focalFails must be true exactly when focalCheck starts with "меньше минимального". filmFails must match "короче участка". That way the dash, "достаточно" and failing rows all confirm the value and the wording agree. The film test needs the check kept in a local so it can read both fields.